Restoring the graphics device after the display is lost does nothing today: it only reports success, so the display and the full-screen mode never come back after a focus loss. The restore should rebuild the display, and it should also be possible to rebuild it at a different mode. A call that arrives after graphics have been shut down must leave everything untouched.

RestoreGraphicsDevice is a stub that returns 0, so after a loss the display object and the full-screen mode are never set up again. I'm routing it through a general routine, RecreateGraphicsDevice, which takes a mode flag and width, height, bits and refresh, where -1 means keep the current value. With flag 1 it writes the given values into media::gfx::screen_mode before rebuilding, so the mode can change. With flag 0, the loss case, it first calls ShutdownDirectInput; the header comment says the next key read starts input again, which is why input.hpp gets included. Both paths end in SetUpDisplayDevice and return 0.

One edge needs a guard. A focus event pumped while the layer is ending can reach the restore after graphics are finished. Reopening the display there would leave it open and change the mode after everything was released. So when graphics.started is 0, the routine returns 0 and does nothing. The header comments need updating to match. Tests should pin down that nothing happens when graphics are not started, that -1 fields keep their old values, and that input is shut down only on the loss path.